The core code passes standards, surfaces, test methods and aggregate kinds around as bare ints and holds zones and algorithms behind owning pointers. Nothing stops a call site from mixing up a surface code with a standard index, and tests need to dereference and null-check things that are always present. These should become strongly typed enums, with zones and the algorithm held by value. The Word report tests need to keep compiling and describe the same record sheet and result table behaviour after this.

Right now the Word report tests reach into the document through pointers. They use doc->zoneLists[0][1]->testLocation, ->points, ->pointCount and ->eta, which means each zone list holds owning pointers to TestZone. A ten-reading case swaps the algorithm in with CreateAlgorithm(kCECS02_2020, &doc->tables), where the standard is a plain int constant. Elsewhere the core is moving to Standard, Surface, TestMethod and Aggregate enum classes. Zones become values, since CalculateZone now returns a TestZone directly, and CAlgorithm is built straight from a Standard. Once zoneLists stores TestZone by value, these report tests stop compiling. The fix there is mechanical: use member access with a dot instead of an arrow.

The algorithm assignment here still goes through CreateAlgorithm and doc->algorithm. I keep that call and pass Standard::CECS02_2020 instead of the old constant. I don't want to also change how the document holds its algorithm in this file. Whether CreateAlgorithm still returns a pointer or now returns a value needs a check against its new signature, but the assignment reads the same either way. The points[2].reset() call stays as it is, because points are still optional-like per-point slots. Only the zone itself is no longer behind a pointer.

The tests have to pin down the same things as before. The four-zone member still gets thirty-three rows, with one zone relabelled and one zone missing a point. Column layout and the point block still follow the point count and the ten-reading standard. The result table still splits into pages of ten zones with the summary on the last page, and it reflects the eta override on two zones. No expected output should change. Only the types in the setup code change.